The request id attached to callouts should carry all 128 bits taken from two random draws, written as 32 hex digits. The id must be identical in the configured request-id header on the wire and in the log. A refused connection should log exactly the defined critical-error record, which has no numeric code, followed by that request id. Operators need these to match to correlate failures with server-side traces.

I need a regression test that fixes both ends of the request id: what is sent and what is logged. With FakeCallTime I can pin the drawn value to 0x0123456789abcdef, so the id is deterministic. I expect the full 32-digit string fedcba9876543210fedcba9876543210. Any id built from only part of the two draws would fail an exact match, as would one that is shortened or loses digits in formatting. The header name comes from the requestIdHeader query parameter, so I set it to X-Id. I set retries to 0 so a refused connection yields "exhausted" after one attempt and exactly one log line. If the refusal path currently prints a different record or leaves off the id, the test should catch that. I still need to check how the id is generated and formatted, and whether the failure path appends it at all.

For the log side I capture output with a test::CapturingDispatcher scoped to the failing call, and I need to confirm that support helper exists or write it. The host and port in the message vary, so I match with a regex: "CRITICAL ERROR: Failed to connect to .+: Couldn't connect to server [request id <id>]". That rules out a numeric code or extra text. Then the server starts listening, the next call is "delivered", and the single recorded request must carry the same id in X-Id. That shows the wire value and the logged value agree.